The include-direction check has to carry exceptions that shouldn't exist. The main window sits in core, the lowest layer, yet opens recent price lists through the price-list store. Several price-list windows and the price-list print reach up into documents just for the category lists. I want the main window above everything else and the categories reachable from the price list without an upward include. The exception list should then shrink to the real cross-layer entry points.

The test gives each source folder a level in FolderLevels and accepts an upward include only when it appears in AllowedUpwardIncludes. Today that set holds "core/mainwindow.cpp -> pricelist/pricelistfiles.h" and six entries of the form pricelist/... -> documents/categories.h or categoryeditor.h, from searchgroupswindow, articlecard, articlepicker, pricelistprint and bulkmodification. These are not small entry-routine headers. They exist because the main window is filed in core and the categories in documents, so the layout, not the design, forces the exceptions. Once the main window moves to its own app folder above the others, and the category code probably moves to a level the price list can include downward, all seven entries should go. If I kept them, the set would no longer describe the real exceptions. The pricelistprint comment has to lose its mention of naming categories and keep only the text-preview line. The articlesearchwindow and reports entries stay as they are.

Other things follow from this. TheCheckSeesTheSources asserts IsWindowHeader on "core/mainwindow.h" as a guard against a moved tree. That assertion now has to point at "app/mainwindow.h", or it fails on a header that no longer exists. Whether app needs its own entry in FolderLevels still needs a look. Core startup should probably stop naming TForm1, so the startup test casts what StartProgram returns. The session-end log test moves next to the startup tests, and the main-window test includes the header from app/.